The exact-copy edge-value test asks too little of the SQL Server–style backend. It is flagged as not exact in 64 bits, so NUMERIC(18,4) is only checked with 15-digit values, BIGINT is skipped, and the money type is never tested. That backend really does hold 18 digits in NUMERIC(18,4) and the full 64-bit range in BIGINT. Its money type covers the 64-bit range with four decimals. The test should check each of these at its real limits in both modes.

Today the test picks the NUMERIC(18,4) limits as all-or-nothing. With exact_64bit it uses the int64 min and max, and otherwise it uses ±999999999999999. The BIGINT column is added only under exact_64bit. The SQL Server–style backend sets exact_64bit to false with a comment about 15-digit values, so its 18-digit and 64-bit range goes unchecked. I'll add a middle capability, exact_18_digits, for a NUMERIC(18,4) that holds eighteen 9s while BIGINT holds the whole int64 range. I'll also add a money_type string, empty where the database has no such type. I'd rather not reuse exact_64bit: the int64 extremes have 19 digits, and NUMERIC(18,4) on that backend cannot store them.

The high bound of n184 becomes a three-way choice: int64 max, then 999999999999999999, then the old 15 nines. The low bound stays int64 min under exact_64bit and is otherwise the negation of the high bound. That gives the same -999999999999999 as before when neither capability is set. The BIGINT column is pushed when either flag is set. When money_type is set, a CASH column goes in with Decimal{int64 min, 4} and Decimal{int64 max, 4}.

This needs parse_decimal to handle the money values. Printed as text, the 64-bit extremes have 19 significant digits, such as 922337203685477.5807. The parser rejects any digit past the 18th, apart from trailing zeros after the point. It must accept a 19th digit when the value still fits in int64, with a limit one higher for negatives. It must also negate through unsigned arithmetic so that int64 min does not overflow. The test then pins the exact round trip of both money extremes, the 18-digit numerics and full-range BIGINT.